Closing a navigation level does not reliably emit a closing brace for each condition action that belongs to the level, so generated code can end up with unbalanced blocks. Each condition block should close before the level's own loop closes.

Today close_condition_blocks looks up a level's condition actions with a findall on a_i/6. The action id is left unbound and only the level and the kind atom c are fixed. The comment I'm adding says a_i/6 is keyed by action, so a lookup by level probably doesn't match the way these facts are found. That would lose "}" lines for condition actions. gen_trn_level_updates and open_navigation use a similar findall on the level, without fixing c, so they likely have the same weakness. I want all three to go through clauses_by_arg on argument 2, the level. close_condition_blocks then checks that arg 3 is c. The other two keep their existing t/r test.

The test adds a fixture with two actions on level 1: a condition action (7) and a t action on invoice (8). It calls gen_level_close with nvg, level 1 and yes. The output must be exactly "}", then the cancel-check comment, then "}". That pins three things: the t action adds no brace, the single condition brace comes first, and the loop's brace comes after the comment.